When a compound slider (the ScrollEx number-box-and-bar control, or the ScrollRGB control with three rows and minus/plus buttons) is disabled, only its own state changes. The number boxes, bars and buttons inside it stay enabled and draw normally. A control created with the disabled style also starts with enabled parts. The disabled control should look disabled in every part, with grey text and grey glyphs, and enabling it again should bring every part back. Separately, the number boxes are sized from the digit 0 alone, so "100" can be clipped.

Today the WM_ENABLE handlers of MxbScrollExWndProc and MxbScrollRGBWndProc only flip kDisabled in the record's state through set_disabled. The child windows never hear about it. The edit boxes made by make_box, the scroll bars from MxbCreateScrollWindow, and RGB's minus and plus buttons are separate windows, and each paints from its own enabled flag. So the parent greys its own drawing while everything on top of it stays live and dark. At creation, record->state is left at its default even when cs->style carries WS_DISABLED. The RGB bars get child_style, which still includes WS_DISABLED, but the boxes get only WS_GROUP and so start enabled.

The fix is to forward the enable state to every child. I want a small helper, enable_children, that takes an initializer_list of HWNDs and calls EnableWindow on each non-null one. ScrollEx passes its box and bar, and RGB passes its boxes, bars, minus and plus. I collect the handles inside the Locked scope and call EnableWindow after the lock is released. EnableWindow sends WM_ENABLE synchronously to the child, and a child such as the bar may send notifications back to this control. Doing that while holding the record lock risks reentrancy or deadlock. The handles are copied into locals, which start at nullptr, so a missing record does nothing.

At creation I set record->state to kDisabled when the style says so, and pass WS_DISABLED through to make_box, so a control made disabled starts consistent. The scroll bar and spin are themselves compound windows with end buttons. Their WM_ENABLE handlers need the same forwarding to their button children, and their create code needs to seed kDisabled from the style. The scroll thumb also needs a disabled look, a flat outline in COLOR_GRAYTEXT. Otherwise disabling RGB would only grey the outermost layer. Those changes live in their own files.

The box width comes from box_width, which measures "0" once and takes three times its width. In proportional fonts some digits, or the minus sign, can be wider, and the edit box also keeps a dot clear of its text at each side. So "100" may not fit. I'll measure each of "0123456789-" and take the widest, because the values run from -50 to 999. Then I add kBoxMargins of 2. Because the width changes, the RGB paint code's hard-coded 36 for the left edge of each bar's bevel is now wrong. It should follow w. The bars start at w + 16, so a bevel at w + 15 sits a dot left of the bar.

For edge cases, the RGB array is sized 2 * kRows + 2, and all slots start at nullptr in case any child failed to be made, which the helper skips. Enabling again must clear the state bit and re-enable every child. Calling it twice should be harmless, since EnableWindow is idempotent.

A test should build each of ScrollEx, ScrollRGB, Scroll and Spin, and walk every descendant window. All of them should be enabled at first, all disabled after EnableWindow(control, FALSE), and all enabled again afterwards. It should also check rendering: pixels of COLOR_BTNTEXT inside the glyph buttons should be present when enabled and absent when disabled. It is worth covering a control created with WS_DISABLED too, and checking that "100" fits the box.